When two users edit the same record, the later save silently overwrites the other's changes. A save can also land on a record someone else has deleted. A save should succeed only if the record is still the version the editor showed. Otherwise nothing is written and the user is told why.

Today `BoundFields::load()` only copies the current row's fields into the controls. Nothing remembers which row or which version was shown. When the editor saves, `writeRecord` calls a plain `target.edit()`, so whatever is in the dataset at that moment gets written. `DataSet` can now report a `stamp()`, meaning the current key plus the row-version column when the table has one. `edit` can also take such a stamp and refuse a row that has changed. The stamp has to be captured at load time. By the time of the save, the dataset may have been refreshed or moved, and a stamp read then would describe the new version, so the check would never fail. So `BoundFields` keeps the stamp beside its bindings and exposes it for the save. Because the stamp is held by value, the header needs the full `DataSet` header instead of a forward declaration.

Before any `load()`, the stamp stays empty. `updateCustomer` defaults `seen` to an empty stamp, and how `edit` treats an empty stamp still needs a look. The editors that save must pass `stamp()` through to `updateCustomer` or `writeRecord`. Tests should pin down a few cases. Loading a row, then changing its version from another connection, makes the save fail with the "changed by another user" message and leaves the stored row unchanged. Deleting the row instead gives the "deleted" message. An unchanged row saves normally.